The installer is about to refuse any downloaded package that the pinned publisher did not sign, but the window tests do not check what a user sees when that happens. They should show that such a package never runs. The user should get a notice that says the package could not be verified and mentions the signature, and the network-failure prompt must not appear. After the notice is closed, the welcome page should return with nothing installed and the product not running. The existing retry test should also keep passing now that served packages carry a signature.

The retry test builds the package bytes from an empty script and takes their MD5 for the download URL. Only after the first download fails, and the network prompt offers "重新安装", does it call `service.Publish` with those bytes. Once the download service signs what it publishes, and the installer checks signatures, this would probably break. If `Publish` signs the bytes on the way in, the bytes actually served differ from the ones whose digest sits in the URL, and the download would fail on a digest mismatch rather than succeed on retry.

So I sign the bytes first with `service.Sign`, take the MD5 of the signed result, and then publish with `Signer::None` so the service does not sign them a second time. I prefer this to pointing the URL at the `{md5}` placeholder that `PublishPackage` uses. This test depends on the package being missing at first and appearing only later, so it has to build the exact final URL before anything is published. Keeping the digest over the exact served bytes preserves that.

For the refusal itself, I add a test that publishes through `PublishPackage` with `Signer::None`, starts the installer with that URL, and presses "立即安装". It waits for a notice prompt element whose name matches the expected text exactly. I take that text from the installer's own constant, probably declared in `pipeline/installer.h`, which is why that header gets included. Comparing against the constant keeps the test from drifting if the wording changes. On top of that I check that the text contains "签名", so a generic failure string would not pass.

The edge case that matters is which prompt appears. A refused package must not be reported as a network problem, because then the user would be offered a retry that can never succeed. I check that no `NetworkTipWnd` window exists at the point the notice is up.

After the notice is closed, the test should pin down that the welcome page returns, that the `InstallPath` registry value is empty, and that `ProductRunning()` is false, meaning the package was never started. It then closes the main window and expects exit code 0, matching the neighbouring install-failure test. The helper `PublishPackage` needs the extra signer parameter, defaulting to the publisher, so the existing console and window tests still get signed packages without changes. Whether every other caller that publishes bytes directly needs the same sign-first treatment still needs a look.